Open, Save, Save as and the recent-file items are still greyed out when the program starts, so users cannot load or save work from the menu. A second problem: when a document named on the command line cannot be read, the program still takes its path as the current document, so a later Save would overwrite the file that failed to load. The file commands should be usable from start-up. A failed command-line read should show an error naming the path without its surrounding quotes, and the work should keep its start-up name.

Today OnInitDialog sets documentPath to "untitled.cdf" in the program folder. When there is a command-line document, it strips the outer quotes, assigns the result to documentPath, and then calls ReadDocument. The path is adopted before anyone knows whether the read works, which is why the start-up test expects documentPath to equal the unquoted path. The data-menu test also expects File Open and Recent File 1 to be present but disabled, because their handlers were not routed yet.

I will route the document and recent-file commands and read the command-line file through a call that takes the path and only adopts it on success. On any failure it shows a message and leaves documentPath and the folders alone. The obvious alternative is to keep assigning documentPath first and roll it back on failure, but that leaves a window where the failed path is current and is easy to get wrong, so I reject it. I also remember the start-up name in its own member so the test can compare against it.

In the menu test, Open, Save, Save as and Recent File 1 join the enabled group. Full analysis, Print and the HTML report stay disabled. Both loops report the command when they fail. The command-line test cannot predict which error a case gets. It accepts either "Wrong file extention" or a message containing a newline, then the unquoted path, then a colon. It takes the last shown message and checks that documentPath still equals the default path.